The Hudson damage tests still read letter headers through the old one-getter-per-field calls, GetTo, GetFrom, GetSubject and GetDateTime. They also still mark a letter read with SetRead followed by RewriteHeader. The message bases now treat a letter's header as a single record, and the Fido and JAM tests already use it. The Hudson tests need to be brought in line so they compile against that interface. They must still pin down the same behaviour: fields of damaged headers are read back as before, and rewrites are refused on a broken base.

Right now the damage tests call per-field getters after LoadHeader. In HeadersThatLieAboutTheirTextAndNames they check that To and From come back as 35 characters, Subject as 72, and the date as 1 December 2024 at 9:00. In AnIndexLongerThanTheHeadersAfterOpening they expect an empty From, then call SetRead(true) and RewriteHeader, and expect HudsonNoLetter. The base API now exposes a header record through Header(): its fields are To, From, Subject and Written, and flags are set through Flags.Set with LetterFlag values. The other test files already use this shape, so the old calls here are probably no longer available.

The reads map directly: each getter becomes the matching Header() field, and GetDateTime becomes Written. The rewrite is less direct because there is no SetRead left. The JAM and Fido tests include a shared LetterWriter support header. I'll include it here too and use its RewriteChanged helper, giving it a lambda that sets the Read flag. That keeps the intent visible ("change this flag, then rewrite") without copying the header and rewriting it by hand in every test. I still need to check RewriteChanged's exact signature, and that it returns the same status RewriteHeader did, so that comparing against HudsonNoLetter keeps its meaning.

The expectations stay identical. The same lengths and the same date apply, the empty From keeps its message, and the rewrite still yields HudsonNoLetter. DeleteLetter, Post returning HudsonDamaged, and the check that the directory snapshot equals the one taken before all stay as they are. That last check matters most: a refused rewrite must leave every file on disk unchanged, even though the rewrite now goes through a helper.